When a Driver Manager opens several connections one after another in the same process, the driver's trace file ends up declaring the same C variables more than once, so the replay no longer compiles. Each variable should be declared once per file, however the connections are spread over time.

Today declarationsFor keeps each path's declarations only through a weak_ptr. Once the last writer on a file goes away, the record dies with it. The next environment then reopens the same file in append mode, starts with an empty record, and declares variables that already appear earlier in the file. I want the map to hold the declarations for good, so the record lives as long as the process. The one exception is a file that is empty when opened, for example deleted or truncated between runs. Then the old names no longer exist in it, and the record must be cleared or later traces would lack their declarations. So open() has to learn whether the file is empty: it opens in append mode, seeks to the end and checks tellp against zero. It passes that as a new emptyFile argument.

Lock order needs care. declare() takes the declarations' lock before the writer's, so declarationsFor, which locks the declarations to clear them, must be called outside mutex_. I plan to open the stream under the lock, release it, fetch the declarations, then lock again to store them. The header comment also needs updating to say the record lasts until the file is found empty again. As a test, I'd rerun the program tests in their own process with a TraceFile set, then compile the trace with the compile step the pyodbc test already uses, now moved into shared test support.